Cancelling a conversion job does not take effect promptly. Once a large picture is being indexed or compressed as a GIF, the work runs to completion before the cancel is noticed. The GIF encoder should stop part-way when asked, as the other encoders are meant to, so a cancel takes effect quickly even on very large pictures.

Today the GIF header declares index(picture, options) and write(indexed). Neither takes anything it could check for a cancel request. Quantizing to palette indices and LZW-compressing a frame can each take a while on a big picture, so a cancel that arrives during either one waits for the whole step to finish. The job runner is gaining a CancelToken that libvips and our own encoders check between rows or strips, and GIF needs to fit that scheme.

For index, I put the token in Options as a pointer defaulting to null. It then reaches quantize::toIndices for the single frame and for each frame of an animation whose frames cannot share one palette, and it is checked between rows. Quantize probably needs a matching parameter, which still needs a look. For write, I add it as a defaulted second parameter because Indexed is data, not settings. It is passed to appendLzw, which checks it every few thousand pixels; that helper has to change too. The inline encode does not forward the token to write, so callers wanting cancellation during compression must call index and write themselves. Both docs mention the Cancelled exception. Tests should cancel a token in advance and expect Cancelled from index and from write, and should check that a null token leaves the output bytes unchanged.